The session context stores play state, operation mode, mouse function and axis flags as bare ints. Tests and callers therefore compare against magic numbers like 0, 1 and 2, which say nothing about intent and let wrong values slip through. These settings should have named, typed values that read clearly and are checked by the compiler.

In the open-play-save test, playStateWhilePlaying is an int set to -1 and is then expected to equal 1. That 1 means "playing the current animation", but nothing says so. The session context's playState is moving to a scoped enum, session::PlayState, with Stopped, PlayingCurrent and PlayingAll. Once it does, an int local will no longer take the value, or will need a cast that hides the meaning. I could pick some enum member as the sentinel, but none of them means "not captured yet". Using Stopped would be wrong, because a failure to record would look like a real stopped state. So I'll make it std::optional<session::PlayState> and add the <optional> include. Then an empty value plainly means the callback never ran.

The expectation becomes an equality against PlayState::PlayingCurrent. gtest compares optional to value directly, though printing an optional enum may need a look if the assertion fails. The other tests move from 0, 1 and 2 to named members in the same way, and the axis flags become booleans.